Form1 and Form2 do not agree on which task gate governs long analysis work. Form1 hands its gate to Form2 through a separate call after building it. Anything else that builds these windows, such as tests, benchmarks, tools and main, gets no say in the gate at all. Both windows should take the gate from whoever creates them, so one gate governs all long work and tests can control its pace.

Today Form1 is built from just the state and the message box. In Command2_Click it creates Form2 the same way, then calls ShareTaskGate to pass its own tasks_ along. So the gate that runs the analysis is decided inside the window. A test cannot swap in a gate driven by held work. A Form2 built directly, as the graph benchmark builds one, probably ends up with a gate nobody chose. I am making the gate a constructor reference for both windows. The owner creates one TaskGate and passes it in. That removes the after-construction sharing step and the chance that a window runs without the gate set.

In this benchmark file that means ClickToGraphs builds a TaskGate beside the state and box. DrawnAnalysis gains a tasks member, declared before form, so it outlives the Form2 that refers to it. Main, the screenshot and export tools, the other benchmarks and the Form2 tests need the same treatment. The input-window fixture gets a gate on a held pace that it resets on start and stop. What a test should pin down is that analyses from Form1 and from the Form2 it opens both go through the gate the caller supplied.